Several test files each carry their own copy of the code that starts a test-bed control script under Wine and waits for the result it writes to a ".done" file. The copies have drifted: one converts paths in wide strings and has its own 60-second wait, others use a plain wait helper. We want one shared behaviour in the test support library, so a fix to it applies to every test.

In this file, ControlServer does the whole job with the help of two file-local functions. It deletes the old ServerDir()+command+".done" file and converts the script path to Unix form by dropping "Z:" and flipping backslashes. It then launches "sh <script> <command>" through Z:\bin\sh with CreateProcessW, without waiting, since Wine cannot wait on a Unix program. Finally it polls with WaitFor until the done file can be read, then checks that it reads "ok\n". UnixPath and StartUnixProgram are file-local here. Another test has the same logic inline. A third has RunControlScript with wide-string UnixPath and WaitUntil(…, 60000). I want all of them to use testsupport.

I'll move UnixPath (the narrow-string version), StartUnixProgram and RunControlScript into the support library and declare them in its header. RunControlScript will loop on ReadFileBytes with a fixed 60-second deadline and a 20 ms sleep, so it won't depend on WaitFor's default timeout or on the WaitUntil helper from the one test. Its command parameter will be a std::wstring, so existing wchar_t* callers still compile.

This file will keep using UnixPath and StartUnixProgram elsewhere, probably, so it will pull them in through using-declarations. Every ControlServer becomes a one-line call. A test should pin down that a script reporting anything other than "ok\n", or reporting nothing within the minute, makes the call return false.